When the program is pointed at a settings file that holds none of its own keys, such as another program's file or bytes that are not text, it reads nothing, starts as if all is well, and later saves its options over that file. It should refuse such a file and name its path instead. An empty file, or one with only blank lines, should still be accepted.

Today readSettings walks every field. It compares each field's text against the keyNames, collects an Assignment for each key it finds, and once the loop ends it calls apply and returns success. A file with no matching key at all therefore yields an empty list of assignments and still counts as a good read. The program then goes on as though that file were its own, and the next save replaces the foreign content. I will fail in that case, using the existing failed helper, and the message will name the path and the keys Text1, Text2, Check1, Check2 and Check3.

An empty file, or one with only blank lines, is a fresh settings file and has to stay accepted. So an empty list of assignments alone cannot be the test. I will track whether any field had non-empty text and refuse only when there was text but no key. Tests should cover three inputs: a file of unrelated text, which is refused and names the path; a file of blank lines only, which is accepted; and a file that holds one valid key, which is accepted as before.